Opening a spreadsheet to import a sheet only works with old .xls workbooks. Users who keep their take-offs in Excel 2007+ (.xlsx) or LibreOffice (.ods) files must first re-save them as .xls before they can import anything. The program can already write .xlsx, yet it refuses to read one back. Importing should accept .xlsx and .ods workbooks the same way it accepts .xls, reading their first worksheet. The open dialogs, the import filter and the "what can be opened" error message should list these types. Writing .ods is not needed.

Right now the format registry has three entries. CsvFormat handles .csv. XlsFormat declares Read | Write and implements read() by loading the first worksheet through the xls reader. XlsxFormat declares only Write and has no read(). Because of that, importFilter() lists just csv and xls, and loadSheet on any other file gives the error that ends with the readable extensions. The xls reader itself is gaining a zip-workbook path: readWorksheet checks workbookzip::handles on the file bytes and path before the BIFF parse, so the same call can now return a Worksheet from an .xlsx or .ods file. The format layer just needs to route those extensions to it.

XlsFormat::read already does everything needed: readWorksheet, then conversion into the grid, with setErrorString. It knows nothing specific to .xls. So I'll lift read() into a shared non-final base, WorkbookFormat, that derives from SheetFileFormat. XlsFormat and XlsxFormat will inherit from it, and so will a new OdsFormat. That beats copying the read body into each class, and it keeps the three on one code path, which is where the byte sniffing in the xls reader decides the real type. XlsxFormat's capabilities become Read | Write. OdsFormat declares Read only, with the description "OpenDocument电子表格", because there is no .ods writer. Each subclass keeps its own kind, description and extensions, and write() stays where it was.

Registration order matters. OdsFormat goes after XlsxFormat, so the import filter and the readable-extensions list come out as csv, xls, xlsx, ods. The tests should pin that exact filter string and the error suffix ".VKD、.VKO、.csv、.xls、.xlsx、.ods". The TFrmDExcel open dialog filter has to be widened as well, and so does the CLI usage text. One existing reader test fed "PK\x03\x04" followed by 600 'x' bytes and expected the "not an Excel 97-2003" message. It should now expect the damaged-archive message, since those bytes will be taken for a zip workbook.